Counted loops are among the most common shapes in our scripts: a New that bumps a counter by a written number, then an If that compares that counter with another written number and calls the loop function again. Today each trip around such a loop dispatches the two records separately. Those loops should run faster. Nothing observable may change: the instruction cap must still stop at exactly the same instruction, a failure must still be reported at the line that caused it, and variable values must match what the two records would leave when run one after the other.

Right now `drive()` treats every record on its own. For a counter line, the `_k` numeric case runs the New. The loop then dispatches the If record, loads the counter cell back, and compares it with `right_number`. When the test holds, control falls to the shared block after the switch, which calls the function named by the record at `ip`. So the value the New just computed goes out to memory and comes straight back. That reload, plus the second dispatch, is the overhead on every iteration of a counted loop.

I want to join the pair when it is recorded. `record()` sees each record as it is pushed, so when an If arrives I can inspect the record just before it. `countsAndTests` matches a New in the `_k` arithmetic range, with `expr_op` from `add` to `div`, followed by an If in the `if_number_k` forms whose `left` is the New's `cell`. On a match I retag the New as `add_then_if`, `sub_then_if` or `new_then_if`. The If record stays exactly as it is. The join is only sound if nothing can jump straight to the If and skip the New. Jump targets follow a Func, a Call, an If or an End, never a New, so the If can only be reached from the New. Add and subtract get forms of their own so the compiler can fold the operator into those cases. Multiply and divide go through `new_then_if`, which reads the operator at run time.

In `drive()` the fused case computes the value with `applyNumeric`, stores it to `*ins.cell`, and tests it with `numericHolds` while it is still in a register. If the test fails it steps past the If. If the test holds it leaves `ip` on the If and breaks into the call block. The call block reads `callee`, `id` and `before_end` through `ins`, but in the fused case `ins` is the New. That block has to read from `*ip` instead, which keeps ordinary Call and plain If behaving as before. The same applies to failures: `ip` sits on the If, so an unknown callee is reported at the If's line.

There are two edge cases where the pair must run the old way. The first is the cap. If fewer than 2 instructions remain in `budget`, the fused step would overrun it. In that case I count one instruction, run the New through `newNumber<true>`, and advance, so the If is dispatched and counted on its own. The second is a counter that is not a float. `applyNumeric` only handles floats, so any other type takes the same slow path and keeps `newNumber`'s conversions and errors. `execute()` also needs cases for the three new forms. There they simply run the New with `newNumber<true>`, and the If follows as the next record.

The macro has to be `#undef`'d next to the others. The new enum values probably need to sit before the numeric blocks. I should check that `numericForm` and the `form < new_number_k` range tests still pick out the right forms, and that anything else that switches on `Form` handles the three new values.

For tests, the existing cap test for functions should add caps 9 and 10. With cap 9 the New of the second pass runs alone, so i is 2 and the stop falls on the If at line 4. With cap 10 the pair runs fused, and the stop falls on the third New at line 3. A second test starts the counter at 0.5 and has the If name an undefined function. It should report UnknownFunction at line 4, with i already at 1.5, which shows the store happens before the call fails.